The fault proxy used in the poor-link tests can delay each direction, stall after a number of bytes and reset connections, but it cannot make a link slow. So nothing tests what playback does when the network delivers less than the media's bitrate, which is exactly when the player should buffer enough to avoid stalling every few seconds. I want the proxy to accept a byte-per-second limit towards the client, shared by all its connections, with no limit as the default. That way a test can play a real clip over a starved link and check that stalls stay rare.

Today relay() schedules each chunk with a QTimer::singleShot at the direction's latency and writes it straight into the other socket, so throughput is as fast as localhost allows. When the server side disconnects, and the stall limit has not been reached, the link is closed after the downstream latency. Nothing holds bytes back, so a rate limit has to add a queue between the delayed relay and the client socket.

I'll keep a per-link buffer, paced, and one proxy-wide QTimer that ticks every PaceMs. Each tick it computes a budget from m_rate and gives it to the links in list order, each taking what it has queued and leaving the rest for later links. A single shared budget matches the wanted "over all connections" meaning, since a player may open more than one connection, and one timer is simpler than a timer per link. setRate creates the timer lazily. sendToClient writes directly when the rate is not positive, otherwise it appends to the queue and starts the timer. The upstream direction stays unpaced.

There are edge cases. A server that disconnects while bytes are still queued must not close the link early, or the client loses the tail of the stream. So the disconnect handler closes only if the queue is empty, and otherwise sets serverGone so that pace() closes the link once it drains. The stall case still returns early and leaves the connection open. The delayed relay lambda now touches the Link itself, which close() may already have removed, so it checks that m_links still contains it before doing anything. pace() iterates over a copy because close() changes the list, and it drops bytes for a client that is no longer connected.

The engine side changes too: the resume buffer is rescaled on every buffering-progress update during a stall rather than once at its start, because the rate measure settles while data keeps flowing. The test should play a generated clip through the proxy at three quarters of its bitrate. It should check that playback reaches Playing, stalls once or twice in about 24 seconds rather than every few seconds, and gets past ten seconds of position.